DateValue::isoDate builds its "YYYY-MM-DD" text through a C printf-style call into a small fixed buffer, which is awkward and likely to draw format-truncation warnings. I want the same zero-padded ISO output built as a plain std::string without C stdio, because the new CLI dumps print it.

Today isoDate takes civil() and formats year, month and day with std::snprintf and "%04d-%02d-%02d" into a 16-char buffer. Since the arguments are plain ints, the compiler can't prove the result fits, so it probably warns about possible truncation. That call is also the only reason the file includes <cstdio>. I could just enlarge the buffer or switch to a string stream, but the layout is fixed and tiny. So I start from the template "0000-00-00" and write each field's digits right to left, ending at index 3, 6 and 9. The zero padding then comes for free, and <cstdio> can go.

Edge cases: a field of 0 leaves its zeros in place. Nothing guards a year wider than four digits, so this relies on years staying within 1 to 9999, which seems to be the calendar's range (the CLI tests use 0100 and 9999). Tests should pin down padding, such as "1900-01-30" from the dump command and a year like 0100 coming out as "0100".